The access statistics queries read their result rows by bare column numbers. In the per-document counts and the per-access details, text(0), longInteger(3), dateTime(7) and so on depend on a comment that repeats the select list. Inserting or reordering a column in either statement silently shifts every later read onto the wrong field, and the compiler cannot catch it. The rest of the data layer is being moved to reading columns by name. The two statements here should do the same, so that the select list and the way rows are read stay in step by construction.

Today statisticsStatement and detailsStatement in AccessStatistics each build their select list as one long literal. run and details then read the rows by plain integer index. Each has a comment above it ("By position: 文件编号, 文件名称, …") that is the only link between index and column. In details there are eight indices, 0 through 7, and the last one feeds q.dateTime. A mismatch there would not fail. It would just put the wrong value in the wrong field. That coupling is the problem: two separate places must agree, and nothing checks that they do.

The same project is converting its other lists to a shared pattern. Each list gets a scoped enum of columns ending in Count, plus a constexpr columnTable built from pairs of enum value and SQL text. The statement gets its select list from selectList(), and RowReader reads by the enum. In the test, a concept asserts that RowReader no longer accepts int or qlonglong, only the table's enum. So once that overload set is in force, the integer reads here probably stop compiling anyway, and I have to convert them rather than leave them. I follow the same pattern rather than inventing named constants or a per-file helper. Using one mechanism means a reader of any statement finds the columns declared the same way.

I put two tables in an anonymous namespace above the statements. CountsColumn holds Number, Name, Summary, Reads and Downloads. Reads and Downloads carry the full sum(case …) as 浏览次数 / 下载次数 expressions, because those are select-list entries just like the plain columns. DetailColumn holds Number, Name, Summary, Department, Employee, Read, Download and Time, using the joined 职能部门new.职能部门名称 and 员工档案.姓名. The entries must keep the same order as the current literals, since the enum value is what becomes the position. I assume columnTable either checks that every enum value up to Count appears once or relies on the order. Whichever it is, I should check how it behaves before relying on it. The from, join, filter, group by and order by text stays hand-written. The group by and order by still spell out the three document columns, which I leave alone for now.

In run and details I add a local alias, using C = CountsColumn (or DetailColumn), to keep the reads short. I then replace each index with its enum name and drop the position comments, since the table now says the same thing in code. The StatisticsRow construction and the DetailRow field assignments keep the same fields in the same order. Only the key changes, so the values the callers receive should be identical.

Edge cases to watch. The detail statement's select list must still end right where " from 资料下载记录" begins, so selectList() has to produce comma-separated entries with no trailing comma. The aggregate aliases must survive unchanged because callers or tests may read them by name through Query. A quick check that the generated statement text equals the old literal, modulo whitespace, would settle both points.

For tests, the existing statistics tests should pass unchanged. What matters is that each row field still holds the value from its intended column. The check I want is a fixture with a distinct value per column, including a read count different from the download count and a known operation time, so that a swapped or shifted column would show up. The shared reader test already pins down that numeric indices no longer compile, which covers the regression class itself.